When the `ps` check on the process named in owned.pid hangs past its time bound, startup treats that process as not being our Ollama engine. A slow `ps` should not make us discard a possibly live engine. Instead, the launcher should log that the check could not be made. If the API answers, it should use the engine without stopping it and keep its record, so the next start can check again.

Right now `check_ownership` calls `is_engine_named_at`, which returns a bool. Underneath it, `is_ollama_process` returns false whenever `run_command` gives no output, and a `ps` stopped at its bound ends up there too. A hung check therefore reads exactly like "some other program has this pid." To keep those apart I'll make the check return three states: Engine, NotEngine and Unknown. The overdue case gets its own log line, built with `overdue_text`. `is_ollama_process` stays a bool wrapper for its other callers.

In `check_ownership`, Unknown always gets the `say_left_unchecked` line. When the API also answers, I return Usable right away. I don't register the process as Adopted, because that would tie it to a later stop. I also leave owned.pid in place. The non-API Unknown path still treats it as not an engine, and I should look at what that branch does with the record. The existing test should compare against the enum values, and an overdue-`ps` case would pin down Unknown.